Pages that keep non-CSS text in a style element, such as LESS source or a template, are mishandled. The palette window reads that text as the page's sheet, and saving writes over it. Only elements that browsers apply as CSS should count as the page's sheet. Otherwise saving destroys the author's LESS or template content.

Today the page marking takes the head's first style start tag as the page's sheet, whatever its type attribute says. So with `type="text/less"` or `type="text/x-template"` first in the head, the palette window opens that text, and EmbedStyleSheetInPage replaces it. I want the marking to accept only what a browser applies as CSS. That means no type, an empty type, or "text/css" in any ASCII case, read after character references are decoded, with no blanks and no parameters. A later real style element then becomes the sheet. If there is none, the save adds a new `type="text/css"` element before `</head>`, as it already does for a page with no style element.

This test pins both paths through the window-and-embed command. With a template first, "real{}" is shown and the save appends "p{}" into the real element. With LESS alone, nothing is shown, and the save adds a fresh style element after the LESS one, which stays untouched.